File-local helpers that share generic names across source files get in the way of building many sources together, which is what we want to do for both the tests and the application code. The query-command tests build their sample database with a helper whose generic name could easily match a helper in another test. Please give it a name that says what sets its database apart: households and appointments whose texts need quoting. Every query-command test should still use that same database and pass unchanged, and no test should check anything new.

The query-command tests share one setup helper, MakeParish. It creates a new database at the given path, fills in a few households and appointments whose texts need quoting, and checkpoints everything into the main file so the file's bytes are complete. Six call sites in this file use it: the view and engine-function test, the stored-values test, the byte-identical refusal test, the start-up folder test, the damaged-file test and the engine-error test. The helper itself is fine. Its name is the only problem.

The other edits in this batch all point the same way. Several test files drop their own identical D and M helpers and include a shared test_values.h instead. Two source files replace their private Condition struct with a shared SqlCondition. Private helpers such as ChosenText, Window and RaisePictureCounter get more specific names. Each of these is a name that could be defined twice if several sources end up in one translation unit, for example in a combined build. An anonymous namespace does not protect against that, because within a single translation unit two anonymous namespaces are the same namespace. MakeParish is exactly this kind of generic name: any test that needs a sample parish could reasonably use it too. Whether another file already does still needs a look, but the risk is the same either way.

I could wrap each test file's helpers in a named namespace, or keep this file out of any combined build. Both options add structure or build exceptions just to work around one name. A shared helper doesn't fit either, because this database is deliberately specific: its rows exist to exercise CSV quoting, and the tests expect particular output such as the trailing "53,ab" row. So I'll rename it to MakeQuotingParish. That name says why this database exists, and it is unlikely to clash with a parish helper anywhere else. The helper's body stays exactly as it is.

The edge case is missing a call site. One of them is not a simple local path: the start-up test builds the database at app.path() plus "/vilmara.dat" only after first checking that a query on an empty folder creates nothing. That call has to be renamed too, and it must stay at that point in the test so the ordering of that test is unchanged. No other file should call this helper; if one does, the compiler will tell me right away.

No new test is needed. The existing query-command tests, run unchanged and still passing, are the check that the rename changed nothing. The damaged-file and byte-identical tests matter most here, because they depend on the file contents the helper produces. The other thing to confirm is that the tests still build once sources are combined, with no duplicate definitions.